Escaping text for display is slower than it needs to be, and it runs on every cell of a results table. It should build the escaped output directly, without producing a separate piece per character. The escaped output itself must stay exactly as it is today.

Right now EscapeText reserves a string and then loops over ShownCharacters(text), appending each returned std::string. That probably means one small heap string per character, plus the container holding them, for every cell in a results table. The escaping rules themselves are fine; the cost comes from building those temporaries. So I want one pass that decodes with NextCodePoint and appends straight into escaped. Bytes that fail to decode become \x with two hex digits. Code points for which IsControlOrInvisible is true become \u with four digits, or \U with eight when above 0xFFFF. Everything else is copied from the original bytes.

I keep ShownCharacters for its other callers rather than changing its return type. I still need to check that its formatting matches exactly, including hex case. Tests should pin down an invalid byte, a control character, an invisible character beyond the BMP, and plain multibyte UTF-8 passing through unchanged.